The audio format search currently writes its findings straight into the whole stream-info structure and returns only a yes/no flag. We want it to return just the format record it found, or nothing when there is none, so callers can decide where that record belongs. The tests for these probes should follow the new shape without losing any checks. Their parameterized cases also need readable names: today a failing case shows up as "Case3" or as a bare index, which forces a reader to count entries in the list to find the case that broke.

Today `FindAudioFormat(input, info)` returns a bool. On a hit it fills six fields of `TWmaStreamInfo`: Channels, SamplesPerSec, AvgBytesPerSec, BitsPerSample, EncodeOptions and SuperBlockAlignLow. The parameterized test checks each of those fields one by one. The probe header is changing so that `FindAudioFormat(input)` returns `std::optional<WmaFormatRecord>`, and `ReadFormatRecord` returns the record instead of writing into the info. The tests no longer compile against the old form, so they have to change with it. While I am in this file I also want to fix how the cases are named.

The codec cases each carry a prose description in `what`, such as "unaligned audio entry". The name generator ignores it and returns "Case" plus the index. That is probably because googletest only accepts letters, digits and underscores in parameter names, and those descriptions contain spaces and colons. The format cases have no description at all. Their `PrintTo` prints the tag, channel count and position, and the instantiation has no name generator, so those cases end up with index names too. My plan is to give every case an identifier-safe CamelCase name and have the generator return `std::string(info.param.name)`. `PrintTo` will print that same name. The obvious field for it is `name`, but in `CodecCase` that field already holds the expected codec name. So the description field becomes `name` and the expected value becomes `codecName`. The names must be unique and use only legal characters. Digits are fine, which matters for "NameLength1PassedOverSearchGoesOn25BytesOn". I'll keep the long explanatory phrases to a short form. The in-line comment on the video case stays, because it carries the detail the name cannot.

For the format cases, one `EXPECT_EQ` against a brace-built record is clearer than six separate field checks. That needs an `operator==` for `WmaFormatRecord`, and ideally a way to print it, so a failure shows both records. I still need to check that both exist alongside the struct. The brace order has to match the struct's member order: channels, 44100, 0x1F40, 0xFFF0, 0x000F, 0x1234. In the not-found cases I assert on `has_value()` against `c.found`.

The other test, where an earlier pattern wins, only cares about three fields, and its comments explain why two of them have their values. SamplesPerSec is the later record's first bytes, and SuperBlockAlignLow reads as zero past the end of the 22-byte file. I'll keep that test field by field through `record->`, with `ASSERT_TRUE(record)` guarding the dereference. An explicit bool check on an optional works there.

The boundary cases must keep exactly their meaning. The search loop runs `i < kFormatSearchPositions`, which is 4096. So a record at 4095 is found and one at 4096 is not. A channel count of 6 is rejected, and so is tag 0x0162. The new `IsWmaRecordStart` is meant to keep the same byte test: tag `kWmaFormatTag`, channel byte 1 or 2, and a zero fourth byte. I'll confirm that constant equals 0x0161. Only the reporting should change here, never the expectations.

Other pieces also probably need a look. `FindDataEnd` leaves this probe, and `ReadBlockLayout` now returns a layout instead of filling the info, so any tests of those elsewhere need moving or rewriting. `CodecMarker` is now declared in the probe header. The codec test builds its inputs with it, so I should make sure it still resolves here. The new early break in `FindCodecName` for a short read is worth a case of its own later. The "MarkerCutByTheEndIsNotFound" case already covers a marker that the end of the input cuts off.